Opening a file through a folder handle can stall indefinitely when another program holds an opportunistic lock on that file. The open waits for the lock's break to be acknowledged, and the holding program may never acknowledge it, so our open call never returns. The open should not wait on another program's oplock. When a break is in progress, we should report the file as in use, the same way we report another program's exclusive open. That way callers fail promptly and can retry or move on instead of hanging.

OpenInFolder calls NtCreateFile with FILE_OPEN_REPARSE_POINT and FILE_SYNCHRONOUS_IO_NONALERT on top of the caller's options. If that open would break someone else's oplock, the call blocks until the holder answers the break. Nothing bounds that wait, so a misbehaving program can hang us. Folder opens for language files and other callers go through this path, which makes it worth fixing at the shared helper rather than in each caller.

NtCreateFile accepts FILE_COMPLETE_IF_OPLOCKED (0x00000100). With that flag it returns at once with STATUS_OPLOCK_BREAK_IN_PROGRESS (0x00000108) instead of waiting. That status is a success code, so the NT_SUCCESS check lets it through and a valid handle comes back. I don't want to hand that handle to callers while the break is still pending. So on that status I drop the handle and report ERROR_SHARING_VIOLATION. Callers already handle that error for an exclusive open by another program, so no new error path is needed. I could return the handle and leave the pending break to the caller, but that would quietly change what every caller receives. Mapping it to a sharing violation keeps the interface's promise simple. I define both constants locally beside the existing NTSTATUS ones, because the user-mode headers may not provide them. The header comment on OpenInFolder should say that oplocks are not waited for and that this failure mode exists.

A test should hold an oplock on a file from a second handle and open it through a folder without answering the break. The open must return promptly with ERROR_SHARING_VIOLATION and no handle. Ordinary opens of a file with no oplock must still succeed.